The headless screenshot mode can only picture four scenes: main, powder, intersection and hkl. We also want pictures of the dialogs, the fit result, efficiency and the message for a file that does not open, to document and check them. The help text, usage text and error messages should name every scene.

Today the set of scenes is spelled out in several places: the header comment on the `scene` member, the usage comment at the top of the header, the help text, the usage line in main's error output, and two error strings plus a chain of string comparisons in `ParseCommandLine`. Adding nine dialog and result scenes to each of those would mean keeping them in step by hand, and it would make the usage line unreadable. So I declare one accessor, `SceneNames()`, in this header, with "main" first. The parser checks membership against it, and both error messages are built by joining the names. The usage lines shrink to `--scene NAME`. The comment now points to app/HeadlessCapture.h for what each scene shows and no longer repeats the list.

Some scenes put up a message box, so main should probably keep the headless hooks off for those. The capture code also needs a dialog path. Tests should pin down that every listed name parses, that an unknown name gives an error naming the full list, and that `--scene` without a value does the same.